Tables opened on a data directory while a transaction is already active are left out of that transaction, so a later commit or rollback does not cover them. Destroying a directory mid-transaction also leaves pending work unresolved. The TemporaryResult open option is dropped rather than reaching the table. Opens during a transaction should join it, and teardown should roll it back.

Right now OpenTable sets Exclusive and Temporary on a table before opening it, whether the table is being reopened or created. It ignores options.TemporaryResult, even though the same option already decides the UserCount increment. Nothing connects the new table to a transaction that is already open, so a rollback would miss changes made through it. The destructor simply calls CloseAllTables and then resets locks_, even when InTransaction is still true. I'm going to pass TemporaryResult through on both paths and enlist each table right after Open() with a JoinTransaction helper. That helper still has to be written. It should do nothing when no transaction is active.

For teardown, I'll call RollbackTrans in the destructor when InTransaction is set. Any std::exception gets caught so the destructor doesn't throw, and CloseAllTables still takes care of what remains. Tests should cover three things. A table opened mid-transaction should see its changes undone by a rollback, whether it is newly created or reopened. Destroying a directory with a transaction in progress should discard the pending changes without throwing. TemporaryResult should reach the table.